A contact's street address arrives as separate parts (street, city, state, ZIP, country and others) in whatever order the address book stores them. Readers and exports need them in a fixed reading order and as a single line, so an address reads naturally and looks the same everywhere.

Today this header declares ClassifyLabel, PlaceMultiValue and the birthday helper, and nothing for address parts. The records now carry a ContactValue with a Parts list of key/value pairs, and its Value is meant to be those parts joined by ", " in the order Parts is in. So I need one place that sorts the parts into reading order and one that builds the line from them. I am declaring both next to PlaceMultiValue, using an AddressParts alias that matches the vector of string pairs in the record, and adding the utility and vector includes.

The sort has to be stable. Keys outside the known list, such as whatever else the address book adds, then keep their arrival order after the known keys. When joining, empty values are skipped, and CountryCode is dropped when a non-empty Country is present, because it only repeats the country. Tests should pin down the ordering, the fact that unknown keys keep their arrival order, skipping empty parts, and that CountryCode appears only when no country is given.